The order in which registered QtTest classes run depends on the order the linker gives the test files' static initialisers. A unity build changes it. That moves classes between shards and makes failures hard to reproduce. Classes should run in a stable order that does not depend on build configuration.

Today RegisteredQTests() returns a std::vector, and each NEVKO_REGISTER_QTEST appends a factory to it from a static initialiser. The run order is therefore the order of static initialisation across translation units, which the language leaves unspecified. A unity build merges several test files into one object and changes that order. The runners then iterate the vector, and one of them shards by index modulo the shard count, so a different order also moves classes between shards. Sorting by class name would mean instantiating every factory first. Keying by __FILE__ is cheap and available at registration time.

I switch to a std::multimap keyed by the registering file's path. A multimap keeps insertion order for equal keys, so two classes registered in one file still run in registration order. It also allows duplicates, which emplace needs here. One caveat: __FILE__ may be a relative or an absolute path depending on how the file is compiled, and the order follows whatever string that gives. Both runners have to destructure the pair in their loops. A test should pin down that the order matches a sorted list of file paths.